Building lightmap images brightens every texel through a per-texel path, and that is slower than it needs to be when maps load. Lightmap conversion should use the processor's wide instructions where they are available. It should still work on every processor, and its output must stay byte-for-byte what the texel rule gives.

Today BuildLightmapImage turns every texel into R, G, B, 255, brightened as BrightenLightmapTexel does with factor 7.0. The old test says the image is built from a table. I want a vectorised path that handles eight texels at a time where the processor allows and four at a time otherwise, plus a portable path for processors without that support. The vector path hands whatever texels it leaves over to the portable path. I am declaring both in the header so a test can drive each one directly over an arbitrary count. Routing everything through BuildLightmapImage would only ever exercise whichever path the build machine picks. BuildLightmapImage probably just calls the wide entry.

The test has to pin down exact agreement with the scalar Brighten rule under both paths. It should cover every pairing of a channel value with a brightest-channel value, ties, and bright texels that clamp to the brightest channel. It also needs long dark runs that never clamp, broken now and then by a texel of 37 or more: 37 × 7 = 259 is the first value to overflow a byte. A random tail of twice an image's texels follows, so the count is always six images' worth and does not depend on the random values.